Today the game fetches every board's summary as one combined answer, and that answer holds each player's friends part and own row. So when a single board changes, every player downloads the whole set again, and the server builds it again for each player. I want the client to fetch the part that all players share apart from each player's own part, with a separate tag for each, so an unchanged part costs nothing. A stored upload should also be able to bring back the board's updated shared summary at once.

The client header has one `summaries(tag, SummariesAnswer&)` call. It returns an `unchanged` flag, a tag, the caller's account and a vector of `BoardSummary` that mixes global, friends and own data. `send` can report the ETag but no other header. `UploadAnswer` carries only `stored`. Because the friends and own parts differ per player, the whole answer's tag changes whenever anything changes for that player. The global parts, which everyone shares, cannot be cached apart from the rest.

I am adding two calls that match the two parts. `sharedSummaries` returns `SharedSummariesAnswer`: name, id, version and global part for each board, plus its own tag. `playerSummaries` returns `PlayerSummariesAnswer`: account, the friends part and own row on the boards where the caller or a friend has a row, its own tag, and the shared part's current tag. The player reply carries that shared tag, so the game can skip the shared request when the tag has not moved. To read it, `send` gets an optional `sharedTag` out-pointer filled from a response header. It defaults to null, so existing callers are unaffected. `sharedSummaries` takes `read = true`; a load program can pass false to get the answer without parsing the large body. I am keeping the old combined `summaries` so that older paths and tests still compare against it. `UploadAnswer` gains an `optional<BoardSummary> summary`, because older servers do not send it. Version may also be absent from such servers and reads as 0.

Edge cases: a 304 on either part has to keep the tag it was sent. If the shared fetch fails after the player part has been taken, the caller still has to join what it holds. A test should join both parts and check the result against the combined answer through every board change. It should also check that the player answer's shared tag equals the shared answer's tag.